The drive list's filtering is tested by calling the volume-classification helper directly, one mount at a time, in a parameterised suite that sits apart from the test of the list itself. That checks the helper, not what the user actually sees, and it would still pass if the model stopped using the helper. Fold those cases into the shared fake machine, so the one ordering test shows which mounts the list offers and which it leaves out. The wanted cases are removable media, lookalike paths, an unready volume and system or virtual file systems.

Right now the drive tests do two separate things. The first is the DriveModelVolume suite. It builds a VolumeInfo for each VolumeCase and asserts on DriveModel::IsUserVolume alone. It covers a /run/media stick, /bootstrap (which must not be mistaken for something below /boot), an unready /mnt/data, /proc, /dev/shm, /boot/efi, a squashfs image, a docker overlay and a fuse portal. The second is the Machine fixture. It feeds a short mount list to a real DriveModel, and HomeThenRootThenMountsInOrderOnce checks the texts the model produces: home, root, the labelled USB stick, and /mnt/data once even though two devices are mounted there. The per-volume suite only proves the predicate. It says nothing about whether the model applies it, in what order the survivors appear, or how they interact with deduplication.

My plan is to fold every interesting case into Machine.list and let the single ordering test show the outcome. I add a /run/media/u/CARD exfat volume and /bootstrap, which the user should see. I also add an ext4 /mnt/off with ready set to false, plus /dev/shm tmpfs, /boot/efi vfat, the overlay and the fuse.portal mount, none of which should appear. The existing /proc and /snap squashfs entries already stand for the other rejected kinds. The expected list becomes home, /, /bootstrap, /media/u/USB [STICK], /mnt/data, /run/media/u/CARD. The old expected order, /media/u/USB before /mnt/data, tells me the model orders mounts by path, not by list order. I rename the test to say it lists only the mounts a user would pick, and I reword the fixture comment to describe the mix.

I'm choosing this over keeping the parameterised suite and adding a few entries to Machine, because that would duplicate the cases. It would also leave the real guarantee, what the list shows, tested only partly. Once every case goes through the model, a regression in either the predicate or its use shows up in one place. The cost is that a failure names the whole list rather than one root, but the expected QStringList makes the missing or extra entry obvious.

A few edge cases need care. The unready volume reuses neither /mnt/data nor any other root, so its exclusion can't be confused with the deduplication of the two /mnt/data mounts. /boot/efi sits next to /bootstrap, and together they test that the prefix check respects path boundaries. The other Machine-based tests, such as NamesTheDriveHoldingThePath and any unmount-while-open test, now see a longer list. Their expectations probably still hold, but I still need to check each one against the new entries, especially anything counting rows or looking up a path that now falls on /bootstrap or /run/media.

Elsewhere in the same effort, the main window's double-click preview test drops its per-extension cases and QImage. It leaves each viewer's behaviour to that viewer's own tests and keeps only the window's hand-off. That is the same idea applied here: test a behaviour at the level where the user sees it.